When a dialog's edit field is filled with a long number, such as a distance written with many decimals, the field shows only the tail ("…844000000000"). That tells the user nothing. The field should show the number's leading digits when it first appears.

Today the EditText case of QtModalDialog::SetItemText calls setText on the QLineEdit and stops there. QLineEdit puts the cursor at the end of the new text. When the text is wider than the field, the field scrolls so the cursor stays visible, so only the trailing zeros show. The editor writes values like 384400.000000000000, so nearly every large value reads as a run of zeros. The fix is to call setCursorPosition(0) right after setText, which scrolls the field to the start. I would rather do that than shorten the text or add eliding: the stored text stays intact, ItemText still returns exactly what was set, and the user can still move to the end.

A test should set a long numeric string and check three things: the text reads back unchanged, cursorPosition is 0, and the grabbed image of the field has dark pixels within about the first glyph's width. That last check shows the leading digit is actually drawn.